When the connection to BricsCAD fails at the start of a command, callers only get a null result. They cannot tell how the command ended, so they cannot report a failed connection differently from a normal finish. The connection prelude should report how a command ended, for example that it is not connected. The CSV export helpers should also report their result in a way callers can inspect.

At the moment `CommandRunner::showWireListEntry` calls `runConnectionPrelude(connector_, host_, std::nullopt)` and returns early on a falsy result. It learns nothing beyond "no connection". The COM test checks only the null return and the host messages. I want the prelude to take a `CommandEnd&` out-parameter and set it, to `CommandEnd::NotConnected` on the failure paths. The test should pin that down next to the existing message check. In the runner I start `end` at `CommandEnd::Done` and pass it in. This caller still just returns, but other commands can forward the value. The prelude probably lives in its own header now, so this file and the COM sources include "commands/connection_prelude.h".

The CSV savers go the same way. `saveTubeMarkerCsv`/`saveTerminalCsv` become `exportTubeMarkerCsv`/`exportTerminalCsv`, which return a result struct. The runner keeps its `std::optional<std::filesystem::path>` interface by taking `.written`. Any other callers of the old names, and what the new struct holds besides `written`, still need a look.